The glTF reader needs to hold up against hostile or odd documents. Today a document with extremely deep JSON nesting can exhaust the stack while it is parsed. A buffer that names a huge file reads the whole file into memory, even when the buffer declares only a few bytes. A name that points at a FIFO, device or /proc file should be refused, not read. A mesh with many primitives that share one accessor should cost memory in line with its output. Callers that do not want corner attributes should not pay to build them. Each of these cases should fail or load with a clear "OBJ parse error: glTF: …" message.

Right now the import reads external buffers through read_whole_file. It checks names_regular_file on the path and then pulls the entire file in with read_file_bytes. That means a buffer declaring a byteLength of 36 that points at a 256 MiB file allocates the whole 256 MiB. The check is also made on the name, not on the descriptor that is actually read. So a /proc file, which looks regular but reports size 0, or a name that changes kind between check and open, is not handled the way I want. The JSON text also goes straight to the library, which builds and frees nested values recursively. A document of 200000 opening brackets can therefore run the stack out before any glTF validation happens.

For buffers I want to read exactly the declared byteLength from the start of the file. The file should be opened without blocking, and the open descriptor should be checked to confirm it is a regular file. tinygltf calls the read callback with only a path, so I need the lengths in advance. I will pre-scan the parsed JSON for buffers whose uri is non-empty and not a data URI, and record their byteLengths in document order. I will hand those to the callback through the user pointer, and the callback consumes them in order. If more files are asked for than I recorded, that is an error rather than a guess. A document that does not parse yields no lengths, and the import then fails on it by itself. The new helper read_file_prefix returns its failures as strings. I want "not a regular file" and "file shorter than the buffer's byteLength" to be distinct and testable. A longer file is fine, because only the prefix matters.

For nesting, a cheap linear scan before parsing is enough. It tracks depth across '[' and '{' and ignores brackets inside strings, including escaped quotes. It refuses anything deeper than 256 levels with "JSON nested deeper than 256 levels". Setting a recursion limit inside the library would be more invasive, and the depth concern also applies when values are freed, so refusing up front is simpler. The scan must run on both .gltf text and the GLB JSON chunk. Unbalanced closers must not drive the depth below zero.

The memory side concerns many primitives reusing one accessor. The reader should reserve each output once rather than copying per primitive. When the caller passes corner_attributes as false to load_mesh, corner normals should never be built. That probably means threading the flag down into the glTF reader, and I need to check how load_mesh forwards it today.

The tests should pin each case down. The 200000-deep array must be refused in both .gltf and .glb. Three hundred nested objects must be refused too. A document 100 levels deep, whose string holds 5000 brackets and an escaped quote, must still load one face.

For buffers, a sparse 256 MiB file must load, with the largest single allocation under 1 MiB, and position [1] must come out as (1,0,0). Short files, a mkfifo pipe, /proc/self/status and /dev/zero must all fail with the glTF prefix. read_file_prefix should be checked directly for its two error strings and for a 12-byte success. For many primitives, 400 primitives of 300 vertices should bound total allocation at twice the output plus corner normals. The last corner normal should be (897,898,899). Without corner attributes, total allocation should stay under twice the output.